When nobody plays and the game is only being watched, the screen still hides every cell a person has not explored. The watcher sees black map, no city names or markers, and no units or cities. A watched game should show the whole world, so the watcher can follow what happens.

This file draws the city names and resource markers. `ShowsMarker` and `DrawCityAndItsName` decide what is visible by testing `cell.explored == 1` directly. The same raw test is copied into the small map, unit and life drawing, the fog and edge passes, and `ShownOnMap`. The promotion badge uses a plain truthiness check. That single flag describes what a person has explored, so in a game with no human players it hides nearly everything. I am putting the rule in one place, `Seen` in the map view code, which is true when the cell is explored or when `NobodyPlays()` holds. Every one of those checks then asks it. Patching each call site with its own extra condition would let them drift apart again.

In this file the other conditions in `ShowsMarker` stay as they are: `special` must not be 0 or 13, and `hill` must be 0. A test should run a game nobody plays and check that cities, names and markers are drawn on unexplored cells. It should also check that with a person playing, those cells stay hidden.